The per-stage data that prepareStages builds for the D3D fixed-function texture stages does not record whether a stage reads its texture. Later code cannot tell a stage that reads an unbound or unsampled texture from one that never reads a texture. It needs that distinction, which only the stage arguments can supply, to pick the right result in each case.

Right now prepareStages fills each stage's output with the color and alpha args and writesTemp. It resets samples, coords and cube. It calls stageReadsTexture(st) only inline, to decide whether to skip the sampling setup. After the loop, code only sees samples == false, and that covers two cases: the stage never references D3DTA_TEXTURE, or it references it but has no texture bound or sampledTexture returned null. Those cases probably need different handling downstream, because a read of a missing texture should yield some defined default rather than being ignored.

I'll store the result as out.readsTexture and use that field for the early continue, so the check and the stored value can't drift apart. The struct needs the new field, and whatever consumes the stage data, probably shader generation or a cache key built from it, has to take it into account. A test should pin down a stage whose args reference the texture while no texture is bound: readsTexture is true and samples is false.